When a culture's first reading lies below the minimum OD, which is common for blanked cultures that start near zero, the growth analysis reports no lag time at all, even though the rate is measured. A culture that sits flat for hours and then grows should have that flat part reported as its lag. The lag should still be reported in this case, anchored on a start level that one noisy low reading cannot throw off. The sparse-sampling analysis should report a lag as well. Tests should reflect this.

Today the window and model analyses each find the first finite, positive reading and draw the lag's tangent to its OD. They do this only if that OD is at or above `settings.minimumOd`, so a culture whose first reading is below the minimum gets an empty `lagMinutes`. The sparse analysis in `seldomAnalysis` ignores `settings` and never sets a lag. A low first reading is too noisy to anchor on alone. Anchoring on the first usable point instead would put the lag too late, as the existing comment already warns.

My plan is a shared helper that keeps the current behaviour when the first positive reading is at or above the minimum. Below the minimum, it takes the median OD of the first three finite positive readings, timed at the first reading. The median damps one stray value but still follows a flat, low start, so a blanked culture stuck at 0.005 anchors at 0.005 and its lag comes out as the flat stretch. With fewer than three positive readings it takes the element at index size/2 of what exists. The median may itself be below the minimum, but it is positive, so the log is defined. All three analyses call the helper. `seldomAnalysis` gains the same tangent crossing and the same tolerance as the window path: a lag of no less than minus one typical step, clamped at zero.

The tests should fix three cases. First, a single 0.005 reading placed 10 minutes before a clean 0.1 culture now gives a lag of 10, because the median picks up the culture's own level. Second, a culture at 0.005 for three hours, then doubling hourly, gives a rate near ln 2 and a lag near 180. Third, the settings test, where the readings start below the minimum, now expects a lag of one step, 10 minutes, instead of none.